The renderer can draw voxel records with a depth test, but afterwards nothing says which record ended up visible at each pixel. Callers that need to pick or identify what is on screen, or that feed records in an order other than their storage order, have no way to get this. A depth draw should be able to report, for every word of the depth plane, the scene number of the record that won there. It should give the same answer whichever kernel runs.

The AVX-512 kernels are where I need to carry record numbers through. Today store_depth_avx512 resolves lanes with no conflict by scattering depth and colour into t.depth and t.nearest. The lanes in the shared mask fall back to keep_nearest one at a time. bin_points_avx512 compresses offsets, colours and, when present, depths into the band-sorted output. The projected points now optionally carry numbers, and the band target optionally carries winners. The scalar paths already pass them through. If the vector paths ignored them, a binned or AVX-512 draw would lose numbers or leave winners stale.

So I follow the existing depth pattern. In the store, I scatter in.numbers + i into t.winners under the same win mask and at the same word indices as depth and colour, so all three stay consistent. For the conflicting lanes I pass a pointer to the lane's number, or null, into keep_nearest. In binning I compress numbers with the same mask k, guarded by a null check the way depths are. Everything is conditional on in.numbers being non-null, so plain draws pay one branch per vector. A test should draw identical scenes with the scalar and AVX-512 kernels, binned and unbinned, including pixels with equal depths where the smaller colour wins. It should check that winners match exactly.